A run makes two chaining passes over the same input, forward and then with the second sequence mirrored. Today the reverse pass waits until the forward pass is finished, so a run takes about the sum of both sweeps even though the passes are independent. I want the two passes to run at the same time to cut wall-clock time. Output must not change. A fatal condition in either pass, such as a chain sum beyond 64 bits, must still leave no report behind. When both passes fail, the forward pass's error is the one reported. Machines that cannot start a thread must still work.

Right now `run` reads the file in forward orientation, prints the count and sorts `anchorlist` once, since the order depends only on first-sequence values. It then calls `chain()` for the forward pass. After that it calls `readAlignments(infile_name, 1)` to mirror the same table in place and runs `chain()` again. All pass state lives in plain globals: `ali`, `member`, `resultcount`, `resultscore`, `tree`, the node `pool`, and `input.mirrored` in the reader. That is why the passes cannot overlap: each would overwrite the other's table and tree.

The smallest way to let them overlap is to make the per-pass state `thread_local` and leave the sweep code as it is. The other option the code suggests is threading a pass context through every function of the sweep and the tree. That is a much larger change for no gain here. `anchorlist` and `input` stay shared, and neither pass writes to them while the passes run. In the reader, the mirrored flag becomes per thread. A thread other than the one that parsed the file copies its table from the parsed one, so `input` needs to point at that table. It copies only coordinates, because the forward sweep is rewriting scores concurrently. Scores come from `input.readScore` and `pred` is reset as before. The node pool also has to be per thread.

For the orchestration, I'll add a small class owning a worker thread. The worker mirrors its copy of the table while the main thread sorts the anchors. It then waits on a future that the main thread fulfils after `prepareAnchorlist`, and sweeps. Several edge cases follow. If thread creation throws `std::system_error`, the pass runs inline when its result is asked for. If `prepareAnchorlist` throws, the destructor must fail the promise before joining, or the worker blocks forever. The worker catches everything into an `exception_ptr`, and `result()` rethrows it. If the forward `chain()` throws, the destructor joins the worker and the forward exception propagates, so the forward error wins and nothing is reported. `PASS_RESULT` needs default member initialisers because the outcome is default-constructed before the worker fills it.

`makeCurrent` and the report writers then run on the main thread against its own `ali`, which stays forward when the reverse pass has a thread of its own. Whether the reverse report relies on the table being mirrored when it is written still needs a look. The comments in the header should say which state is per thread and which is shared. The reader's contract should also note that a call on another thread copies the parsed table.

A test should pin down the reader's cross-thread behaviour. Read forward on the main thread and disturb a score as a sweep would. Then read with `opt_r` 1 on another thread and check four things: the copy's y coordinates are mirrored, its scores are the as-read tenths, `pred` is `UINT64_MAX`, and the main thread's table is unchanged.